The Until operator's constant-output path and the unary temporal operator's constant-output path each contain the same long block. When no child reads a signal, each collects output times from the children's new steps (the step times themselves, and those times minus the window's start and end). It then sorts them, drops duplicates, filters them through the given-times record and trims that record. Keeping two copies invites drift whenever one is fixed and the other is not. I want one shared implementation that both operators use, with behaviour unchanged. The formatting in these files should also be brought in line with the project's style.

Today `Until::output_constant` checks that both caches are non-empty and that `interval_.start <= interval_.end`. It then computes the conjunction of the two latest cached values. For every step in `left_outputs_` and `right_outputs_` it appends outputs at the timestamp minus zero, minus `interval_.start` and minus `interval_.end`, keeping only those at or after `*first_time_`. After that it sorts the new tail of `out`, removes equal timestamps, drops any that `given_.take` refuses, and calls `given_.forget_before` with the latest step time minus `max_lookahead_`. The unary operator's `output_constant` runs the same loop over `child_steps_` and then the same sort, unique, filter and forget sequence.

The two blocks differ only in which step lists they read and which value they stamp. Until uses one value, the conjunction, for every output. The unary operator uses each child step's own value. For a child that reads no signal those values should be the same constant. I move this into a free template in the shared helper header next to `GivenTimes` and `keep_latest_step`. It takes `out`, an initializer list of step-list pointers, the `TimeInterval`, the first time, the value, the output name, the `GivenTimes` record and the max lookahead. The initializer list lets Until pass both output lists and the unary operator pass one without building a temporary vector. The header needs `<algorithm>`, `<initializer_list>` and the time-interval header for this.

I considered a base-class member instead. The two operators share only `StlOperatorTrait`, though, and their private state differs. A free function over explicit arguments keeps the dependencies visible and matches how `keep_latest_step` and `changed_from` already live there.

The unary caller needs care. It currently stamps each output with `s.value`, and the shared function takes one value. I pass `cache_.back().value` after `take_constant_steps` fills the cache, guarded by `!cache_.empty()`. That guard is new. Before, an empty step list simply produced nothing, and it still should. Whether `take_constant_steps` can leave the cache empty while `child_steps_` holds steps still needs a look. If it can, those steps would now produce no output where they used to. For Until, the existing emptiness and empty-window guards stay at the call site, and the cache trimming with `keep_latest_step` after it is unchanged. The unary path keeps its existing `keep_latest_step(cache_)` call as well.

Edge cases the helper must keep exactly as before are these. `checked_sub` can underflow near zero, and such times are skipped. Duplicate times from overlapping offsets or from both sides must appear once. `latest` starts at `Duration::ZERO` when there are no steps, so `forget_before` is called with `saturating_sub(ZERO, max_lookahead)`. Sorting only the tail starting at the old `out.size()` leaves earlier outputs untouched. The rest of the change is clang-format churn: access-specifier indentation, a rewrapped `std::max` call, the `sampled` ternary, and the size sum and `changed_from` in the other files. None of it changes semantics.

Tests should pin down that constant Until and constant unary window operators give identical output sequences before and after. That includes start offsets that underflow, a zero-width interval, both sides sharing step times, and repeated updates where `given_` must suppress outputs already given. Until with `start > end` should still output nothing.